When the program is shutting down, for example after a termination signal while a record is being saved, any message box it raises can block the exit, because nobody may be there to answer it. From that point on, messages should go to standard error and take the safe answer without waiting.

Right now `ShowMessageBox` hands every box to whatever handler `SetMessageBoxHandler` has installed. After start-up that is the Qt dialog. So an error raised while saving on the way out, such as a full disk or a bad companion file, would open a modal dialog and stall the exit. The seam already lets me swap the handler, and the file already has `SafeAnswer`, so I want one call that installs a handler which writes the text and returns `SafeAnswer(kind, text, buttons)`. I prefer that to a global "quitting" flag checked inside `ShowMessageBox`. The switch is one-way on purpose, so I discard the previous handler and don't keep it to restore later.

I write the text to stderr through `toLocal8Bit`, so it matches the terminal's encoding, and prefix it with "ZELTAR Logger: " so it reads clearly in a service log. I flush right away because the process may end immediately afterwards. The termination-signal path probably needs to call this before its save step; that still needs a look. A test should install this handler, show a box with several buttons, and check that the answer equals the safe one and that stderr carries the text.